Several test sources run past the line width the project's formatter enforces, and some have include order or alignment that differ from what the formatter would produce. When the formatter is run over the tree, these files come out different, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is test sources that already match the formatter's output exactly: long calls, string literals and loops wrapped, nothing changed in behaviour. Then a clean run of the formatter leaves them untouched and reviews show only real changes.

The console unit tests have several lines wider than the formatter's column limit. Among them are the one-line body of report_text, the EXPECT_EQ in CarriageControlByFirstCharacter whose `<< c.control` runs past the margin, the single-line read loop in run_in_child, the long a.txt literal in small_run, and the loop that writes small_run's files into the temporary directory. None of these is a logic problem. They simply do not match what the formatter emits, so a format check fails on this file. The other test files have the same kind of trouble: includes grouped differently, nested ternaries not aligned, short case labels kept on one line.

I will apply the formatter's own output and not hand-wrap in a style of my choosing. Matching it exactly is what keeps the file stable under later runs. report_text gets a normal braced body across lines, and the trailing `<< c.control` moves to a continuation line. The read loop and the file-writing loop keep no braces and put their bodies on the next line.

The one spot that needs care is the a.txt literal. The formatter splits it into two adjacent string literals at "0 0 " / "0 4.0\r\n". Adjacent literals concatenate at compile time, so the bytes are the same, but I check that no character is lost or doubled at the seam. The record "0 0 303.0 0 0 0 4.0\r\n" must read the same after joining. The wrapped strings in the sibling files, such as kPrompt and the long error messages, are not split, only moved to continuation lines.

Nothing else needs to change. The tests run the same assertions in the same order with the same expected values. The suite passing unchanged is the check on the reformatting. Running the formatter once more should produce no edits, which confirms every file now matches its output.